When the host's MIDI output fills up partway through a render cycle, the Audio Unit stops at the refused message and ends the cycle with that status. Whatever the output had no room for is lost. That includes the rest of a send-now list and any later events of the cycle. A busy cycle of many notes into a small output therefore drops most of them. Nothing that goes out should be lost just because the output is full for now. It should go out in order in the following cycles, ahead of any newer messages, and it should be logged once, when it actually goes out.

Today `send` hands each message of a list to the host's `MIDIOutputEventBlock` in turn. It skips only `kMIDIOutputMessageTooLong`, because such a message can never fit. Any other non-noErr status, `kMIDIOutputFull` included, is returned at once. When logging is on, `sendLogged` handles it and records the refused message as `Unsent`. A full output is treated like a real failure: the cycle ends, the rest of the list and of the cycle is dropped, and the existing failing-send test expects exactly that.

A full output differs from a failure because it is temporary. I want the unit to keep what was refused, from the refused message onward, and not drop it. At the start of the next render, before anything of that cycle is processed, it sends the kept messages at the cycle's first frame. Order matters. Something sent in the new cycle must not overtake older messages that are still waiting. So in `send`, the fast unlogged path can only stay in use while nothing is waiting. Otherwise it goes through `sendLogged`, which will take a possibly-null log pointer, and that path appends behind the waiting messages. The refused branch calls a separate `refused` helper so that the inline `send` stays small enough to actually be inlined. Render gets a `sendWaiting(logOut, now)` call before the per-cycle `send` lambda runs.

The waiting storage must not allocate on the render thread. I plan to reserve it ahead of time with a message count and a byte budget, `reserveWaitingOutput(64, 1024)` in the test, and expose `waitingOutputCount()` so tests can check that it drains. It empties from the front, and that space must be reusable as it empties. A long run then works with a small reservation: five cycles of 30 events against a room of 20 builds a backlog that no single cycle's worth of capacity could hold.

Logging has to stay honest. A message that waits is not logged when it is first offered. It is logged as a plain MIDI entry at the time it actually goes out. That way the out log matches what was sent, entry for entry, with no `Unsent` noise for messages that later got through. A status that is not "full" still ends the cycle as before. For the -42 case, though, the out log should now also record that the input event the ended cycle never reached was not processed, as `NotProcessed{1, true}` at that event's time, so that the end of the cycle is never silent.

Other code moves with this. The delayed-message queue should keep a message whose send fails so it is retried, and not drop it. Its test now expects two delayed messages still queued, sent on the next pass. The dense-cycle LV2 test splits the output-overflow case off into its own test, "goes out in the cycles after", and the send-now queue distinguishes `tooLarge` from `queueFull`. Those probably still need a look to make sure they agree with the unit's behaviour.

The tests should pin down several things. Every played note is sent exactly once and in order. Each out-log entry equals a MIDI entry at its real send time. The backlog ends at zero. Cycle 3's first sent message, index 60, is the one cycle 2 had no room for, stamped at frame 192. A second test sends a three-message send-now list, logged and unlogged, to an output that takes one message per cycle. It expects them at 0, 64 and 128, each sent once, so the list resumes from the refused message and does not restart the list.